The collector reads a deployment's journals and records their units in batches, but while a batch is being written to the results store nothing is read, so reading and writing take turns and a busy store slows the whole pass. The next batch should be read while the previous one is written. The guarantees must not weaken: a batch the store refuses is read again later, nothing after the refused units is kept ahead of them, counters and committed positions count only batches actually stored, and when a poll returns every batch of that pass is either stored or refused.

Today `Flush` trims `pending_` to the last position of each journal, calls `writer_->WriteBatch(pending_)` and waits. On failure it counts a failed batch, reports the store's error once, sets `retryAt_`, clears the pending work and rewinds every run. On success it counts units and verdicts from `pending_` and calls `Committed` on each run. All of this happens on the polling thread, so while the store writes, the journals sit unread. That is the cost I want to remove.

My plan is a batch writer owned by `DeploymentJournals`, created in `Open` once the positions are read, over `*writer_` with a queue of one. That gives one batch being written, one waiting, and a third being read. A deeper queue would only hold more memory and mean more rewound work when the store refuses. `Flush` then hands off the batch instead of writing it. Because `pending_` is moved away, everything the success path needs is gathered up front into a tally: the last position per journal, the unit count and the pass/fail/incomplete counts. The trimming loop already walks the operations, so the counting joins it.

The bookkeeping moves to a new `Settle`, which collects the outcomes. A written outcome adds its tally to `counters_` and commits its positions. A failed outcome counts a batch and a failed batch, and reports the error only when it differs from `storeProblem_`. A batch that was dropped because an earlier one failed is not counted at all, since rewinding reads it again. If anything failed, I keep the old recovery of setting `retryAt_`, clearing pending work and rewinding all runs. Positions are committed only from batches that were really stored, so rewinding goes back no further than the store holds. "Units are recorded again" is said only if some batch was written this time, not just because nothing failed.

`Poll` also has to change. It used to return as soon as `Flush` failed. Now a failure may only show up later, so the inner loop breaks when `Flush` reports failure, and the outer loop stops once the writer has failed, so no further runs are read into a doomed queue. After the last `Flush`, `Settle` waits for every batch of the pass. If it fails, `Poll` returns before `Idle` and before done runs are forgotten, which matches the old early return. With an empty `pending_`, `Flush` now returns whether the writer has failed, not a plain true.

Two side effects need care. The store now calls its message handler from the writer thread too, so I wrap the handler in a lambda that takes a mutex. In the header, `messageLock_` is declared before `messages_`. The batch writer must be destroyed before `writer_`, since it holds a reference to it, so it is declared after `writer_`. The header comments need updating as well. Reading also gets cheaper elsewhere: `StationJournal` builds positions only where one is kept, and `UnitAssembler` uses a `string_view` for the unit id. With the write overlapped, reading is the path that matters more.

The test should use a trigger in the store that refuses one specific unit partway through a run, with small batches so that later batches of the same run are already queued. After one `Poll`, it should pin down exactly one failed batch, no unit of that run at or after the refused one in the store, and a reported problem. Then it drops the trigger and polls until no runs are open. At that point every unit and item should be stored exactly once, the counters should agree with the store, and no problem should remain.